Every loader walks its repeated child elements by replacing the handle with nextSibling() on each step. That allocates a fresh shared node object for every sibling, so a document with thousands of elements or equations pays one heap allocation per entry. We want the loaders' sibling walk to reuse the handle's node instead of allocating a new one. Copies of a handle taken during the walk must keep pointing where they were.

Right now NodeImpl::nextSibling() settles the parent and looks up the next element with the same name. It then wraps that element in a new NodeImpl through std::make_shared. Node::nextSibling() builds a new handle around it. The loaders write either child = child.nextSibling() or child.reset(child.nextSibling()), and both allocate on every iteration. I'll pull the lookup out into a private nextSiblingElement(). That lets nextSibling() and a new in-place NodeImpl::toNextSibling() share it. The in-place step reassigns m_element and returns whether it found one.

The catch is that copies of Node share their NodeImpl, so moving m_element under a shared impl would silently move every copy. Node::toNextSibling() therefore moves in place only when m_impl.use_count() is 1. Otherwise it falls back to nextSibling(), which allocates a fresh impl and leaves the copy alone. When the in-place step finds nothing, the handle resets to empty, so the loop condition ends. On an empty handle the step does nothing. Every loader loop then switches to child.toNextSibling().

The test needs to pin down four things. A plain walk yields the values 1, 2, 3. A copy taken mid-walk keeps its value, 2, while the original advances to 3, and the walk still finishes. Stepping past the last sibling gives an empty handle. Stepping an empty handle stays empty.